The indexing benchmarks only time recognition on small synthetic stills. Nothing shows how much memory the first pass over a fresh library takes when it meets real phone screenshots at full resolution, or whether its throughput holds up. We want a benchmark that builds a library of full-size, text-heavy screens, runs the first pass from a cold start, and reports the process's peak resident memory along with the stills-per-second rate. We also want a reference rate from plain command-line tesseract run in parallel, one process per core. Without these, memory blow-ups and slowdowns on real hardware go unnoticed.

The benchmark file already has a fixture that builds a small library and times how the indexing pass recognises stills. The stills are small, so that measurement says little about the case users hit: a newly chosen library of phone screenshots at native size. At that size the recognition engines are probably at their heaviest, and each worker thread keeps its own engine. Peak memory therefore likely grows with core count. A time-only benchmark cannot show that.

I'll add a fixture that writes 40 stills of 1179 by 2556 pixels, in 5 flows of 8. Each still has 24 lines of interface-style text in DejaVu Sans at 44 pixels and a coloured band across the top. The text varies by flow and still index, so no two flows share an image, though within a flow stills six apart are the same. Each flow gets metadata and an index entry through FlowStore, like the existing library fixture. AppSettings then points at the new root. Because the directory is a QTemporaryDir, every iteration starts from a library no pass has seen.

To measure peak memory I'll read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. Counting allocations could also work, but it misses memory the engines map themselves, and process-wide RSS is what users actually feel. The reset only works on Linux 4.0 and later. If the write fails, I'll skip with an error rather than report a misleading peak that includes fixture setup. I'll also record VmRSS before the pass, so the peak can be read against the baseline. Fixture construction happens while timing is paused. Then FlowLibrary is constructed, which starts the pass and its engines, and the existing waitForPass helper waits for the end. If the pass never ends, I skip with an error. The counters are the two memory readings, the rate over the 40 stills, timed with QElapsedTimer from construction to the end of the pass, plus the core count from QThread::idealThreadCount. With one iteration this is a single cold measurement, and I'll document that it should be run both pinned to one core and on all cores.

The second benchmark gives an external reference rate. It runs the tesseract executable, found through QStandardPaths, over the same stills with eng+fra+kor, as the pass reads them. It keeps at most idealThreadCount processes in flight and waits on the oldest one before starting another. Waiting on the front rather than whichever finishes first can leave a lane idle for a moment. That is acceptable for a floor rate, and it keeps the loop simple. If tesseract is not installed, the benchmark skips instead of failing. The wait uses a generous 600000 ms timeout so that a slow machine does not cut a run short.

I need QElapsedTimer, QProcess and QStandardPaths. QPainter, QTemporaryDir, QSettings and QThread should already be available through the existing includes or fixture, but I'll check they resolve in this translation unit. Both benchmarks report in seconds with real time, and each runs once, because building 40 PNGs and a cold pass is slow.

Neither benchmark fails on a threshold; they pin down numbers to compare across runs. The things to check are: stills_per_second for the pass does not fall clearly below the parallel tesseract rate; peak_rss_MB stays bounded as the core count rises; and skips are reported cleanly on systems without clear_refs or tesseract.